The options menu lets users toggle starting at login, but gives them no say over usage alerts. Users should be able to switch usage alerts on or off from the options menu. The checkmark should show the current saved choice, and it defaults to on.

Right now PopoverInput carries the updater state and whether the login-start entry exists. OptionsMenuView turns those into the "Open at Login" text, its optional checked state, the update entry and the version line. Nothing in either struct covers alerts. The menu builder can only draw what the view struct holds, so adding a checkable entry means giving both structs a field. PopoverInput gets a plain bool usageAlerts, read from the persisted settings through usageAlertsEnabled. OptionsMenuView gets usageAlertsText and usageAlerts.

I'm using a plain bool with a default of true here, not std::optional like openAtLogin. Alerts depend on no platform feature, so the entry can always be offered. The toggled handler goes through an onSetUsageAlerts action. That action still needs wiring wherever the menu actions are built. A test should check that optionsMenuView always sets the "Usage Alerts" text and copies in.usageAlerts, for both true and false.